When several handhelds are attached, the command line can't reliably install to the one named with `--handheld`. If the name matches no attached handheld, the user gets only the generic "no handheld answered: ActiveSync Status: Disconnected" message. The install should go to the named handheld. An unknown name should fail with status 1 and an error that names it and lists the attached handhelds.

Today `Run` passes `--handheld` on by calling `setenv("TRESTEL_HANDHELD", …)` and counts on the device table reading it when it is bound. The engine has no idea which handheld is meant. `install` only tells `NoHandheld` apart from every other fault, so a bad name is reported as a disconnected handheld. I'd rather the engine own the choice. It can select the handheld by name through the device layer before `CeRapiInitEx` and report a distinct fault, `UnknownHandheld`, when the device refuses the name. Then the fake device can check this, and `install` can list the names the device enumerates, or "none" if it lists nothing. The environment variable still applies as a fallback when `--handheld` is absent, and the GUI should read it too. An empty name keeps the device's default handheld.

In the terminal table I'll add two cases, each with "First" and "Second" attached. Naming "Second" must install sample.bbl under Program Files\Pocket Lorvex and leave `device.selected` as "Second". Naming "Third" must exit 1 with "no handheld named 'Third' (attached: First, Second)" and install nothing. Init and uninit counts must still match, which they will, since no link is opened. The check on `selected` is keyed on the argument list being longer than `--to X` for a successful case. Probably only the new case meets that, but I should check it against the other rows.